The exchange code keeps a program-wide host pointer that is set and cleared alongside the window, and sending without an explicit host silently does nothing when that pointer is null. Every command should go through a host its caller names, so that no hidden global state exists.

Right now there are two entry points. SendCommand uses the global g_host set through SetExchangeHost and quietly returns when it is null. SendCommandOn takes an explicit ExchangeHost. Every real caller I can find already passes a host: PanelSession::Sender and SendProbe, the scan benchmark, the fuzzer, the simulator tests. So the global only adds a silent no-op path. I prefer deleting the global outright over keeping it as a fallback. Then the single remaining function can take the plain SendCommand name and require a host reference. A closed port still changes nothing, and the header comment should drop "or no host".

Beyond renaming the calls in PanelSession, I also update the other callers, remove SetExchangeHost and CurrentExchangeHost from the header and the implementation, and delete the test that exercised a null host. I should still check whether anything else calls SetExchangeHost, probably window setup code. The existing tests keep pinning down closed-port, failure and hold-release behaviour through the renamed function.